Publishing a payload record into the payload shared memory is possible only from inside the SetPayLoad/SetLoad/PayLoad code. Other commands, such as the robot control or move commands now being added, probably need to publish the same record. Duplicating that attach-and-write logic would let the copies drift apart.

Today writePayloadMemory sits in the file's anonymous namespace. It derives the key with ftok from kPayloadKeyPath and kPayloadKeyId, calls shmget for kPayloadMemoryBytes with IPC_CREAT | 0666, attaches, writes the record, detaches, and returns false when the memory cannot be had. Nothing outside this translation unit can call it. Rather than copying it, I want to close the anonymous namespace just before it so that numbersArgs, secondValue and the other local helpers stay internal. The function then gets external linkage and a declaration in a new settings header, which this file includes. Its description comment moves to that header. The body itself does not change, so SetPayLoad keeps the same behaviour.

On the test side, the PayloadMemory sandbox helper, which attaches the memory, reads or fills 28 bytes and removes the segment afterwards, moves into a shared support header. Then other test files can check the record too. Because the segment is keyed by path and id, tests that use it must not overlap; that still needs a look. The existing SetPayLoad test should keep passing unchanged. Any new caller should get its own test that reads back the published record and its flag.